The per-character test in appendCsv that decides whether a field needs quoting is a long chain of equality comparisons. It is hard to read, and the set of split characters is not named anywhere. I want that set declared once, in a form that is easy to check. Quoting behaviour must stay exactly the same.

Right now appendCsv walks the field and sets quote when a character is a comma, double quote, semicolon, tab, LF or CR. It then combines that with the formula guard and the leading/trailing whitespace check. The comparison chain works, but it hides the set of characters we treat as split points. Adding a character means extending an ever-longer boolean expression. All six characters are below 64, so I can build a 64-bit mask once with lowMask and name it kCsvSplits, next to a comment saying why it exists.

The loop test then becomes a bound check, c < 64, followed by a shift and mask. The bound matters because shifting a quint64 by 64 or more is undefined. The bound check also ignores every character at or above 64, so nothing outside the set triggers quoting. I should confirm that lowMask is constexpr and that it rejects or asserts on characters at or above 64.

A test should cover each of the six characters, forcing quotes on its own. It should also cover nearby characters that must not quote, such as '<', '@' (handled only by the formula guard) and 'A'. A code point above 64, such as a non-ASCII letter, should be included as well.